The tests for the help file and the external links each define their own private helper that captures what would be opened through the system shell instead of really launching anything. Other test files need exactly the same capture, and copying it into each one means every copy has to stay in step with the shell-open hook. Share a single recorder among the test fixtures, beside the existing temporary-folder helper, and have these tests use it. What the tests check must stay the same: which targets get opened, how many, and that nothing is opened when the help write fails.

Right now this test file defines a `ShellRecorder` class inside its anonymous namespace. The constructor installs a handler through `setShellOpenHandler` that appends each target to a public `opened` QStringList and returns true. It keeps the handler it replaced in `m_previous`, and the destructor puts that handler back. The help-file tests and the `Links` tests create one on the stack and then check `shell.opened.size()` and its entries. Because of this class the file includes `platform/ShellOpen.h` directly.

The class isn't specific to help or links. Any test that touches code calling the shell-open hook needs the same stub, and a private copy per file tends to drift, for example if the handler signature changes. So I'm moving it into `tests/fixtures/ShellRecorder.h` inside the `fixtures` namespace, next to `fixtures::TempDir` and `fixtures::FileSizeLimit`. I'm keeping the interface exactly as it is, a default constructor plus a public `opened` list, so every call site only needs the `fixtures::` prefix. The fixture header will include the shell-open header itself. That means this file can drop its direct include of `platform/ShellOpen.h`, since nothing else here appears to use it. I could have turned it into a gtest fixture base class, but the tests are plain TEST cases and an RAII object keeps them that way. It also lets one test install the recorder after changing permissions, as the unwritable-folder case does.

Several details have to carry over unchanged. Restoring the previous handler in the destructor matters, so nested or sequential recorders still behave, and so later tests in the same binary don't inherit a stub pointing at a destroyed object. The lambda captures `this`, so the recorder has to stay non-copyable in practice. Copying it would leave the handler pointing at the original object, and I should probably delete copy and move explicitly in the shared version. The handler returning true keeps the "opened successfully" path that the callers expect.

No new behaviour needs testing. The existing tests already pin down the contract: a single open after writing help, a second open on the next press, none when the folder is unwritable or the disk is full, and two opens for the links. If the shared fixture captures and restores correctly, they pass exactly as before. Other test files with their own copies can be switched over later.